On the Morvask form, the small "__" separator between the Start date and End date fields is meant to be centred both horizontally and vertically in its box. Today the form helper always forces static labels to the top of their box, so callers have to patch alignment afterwards. Labels should honour a vertical alignment when the caller gives one.

Right now CMorvaskView::AddLabel sets the alignment to whatever the caller passes ORed with Qt::AlignTop, unconditionally. For "__" in BuildForm that would give AlignHCenter plus AlignTop, so BuildForm keeps the returned QLabel and calls setAlignment(Qt::AlignCenter) on it to undo the forced top. If a caller passed AlignCenter directly, the result would combine AlignVCenter and AlignTop, two conflicting vertical flags. The real cause is that the helper ignores any vertical intent the caller already expresses.

I want AddLabel to add AlignTop only when the given alignment has no bits in Qt::AlignVertical_Mask, and to use the alignment as given otherwise. This keeps the default for every existing caller that passes AlignLeft, AlignRight or AlignHCenter. It also lets the separator pass Qt::AlignCenter and drop the after-the-fact setAlignment and its local variable. A test should check that a label made with AlignLeft ends up AlignLeft|AlignTop, and that one made with AlignCenter stays exactly AlignCenter with no AlignTop bit.